The demo data generator makes two kinds of text that look wrong. Some marina names repeat a word, such as "Driftwood Landing Landing", where a name part and a suffix share a word. The Environs, Marina Notes and Notable text in the extras table is picked from fixed stock sentences that ignore the marina's own rows. It can praise a fuel dock, a courtesy launch, a bathhouse or a yard crew that the marina's other tables do not list. Generated names should never repeat a word, and the extras text should agree with the marina's generated data.

Today `Plan` tries name candidates from `MarinaNameCandidate(m, n)` in a loop. From `n >= 8` on it appends the marina number, and it takes the first candidate whose lowercased form is not already in `used`. Nothing checks how the candidate reads, so a part and a suffix that share a word pass. `Extras` builds Environs, Marina Notes and Notable from fixed sentence lists, fills `%1` and `%2` with `Fill`, and sometimes wraps the text in `MaybeHtml`. It runs in `FillRows` straight after `Boatyard`, before the supplies, recreation, eateries and lodgings rows exist. The sentences can't know what those rows say, and the note sentences are stock claims about a fuel dock, a launch, a bathhouse, a ship's store and repairs.

For names I add a small check alongside the uniqueness test: `RepeatsAWord` lowercases the name, splits on spaces with empty parts skipped, and reports a repeat when the set of words is smaller than the word list. A matching candidate is skipped just like a taken one, and the loop moves on to the next `n`. I could filter repeats inside `MarinaNameCandidate`, but the loop already exists to reject bad candidates, so one more condition there is the smallest change.

This check is broad on purpose. A repeated "of" or "the" also rejects a candidate, and I accept that because the loop simply tries the next one. There is one risk. Appending the number after `n >= 8` does not cure a repeat in the base name. If `MarinaNameCandidate` stopped changing its output as `n` grows, the loop could spin forever. I still need to check that later candidates keep varying, especially for the large synthetic sets. Case is handled by the lowercasing. Punctuation stuck to a word, such as "Landing,", would count as a different word, but that probably doesn't happen in these names.

For the extras I drop `Extras`, `Fill` and `MaybeHtml` from this file and move the generation into a separate `FillExtras`. I call it as the last table step in `FillRows`, after `Lodgings` and before `rpm_display` and `Output`, so its sentences can draw on the rows already filled. I could have patched the stock lists in place, but no fixed wording can stay true across marinas whose services vary. The text has to be derived from the data, and that needs the other rows to exist first. Whether `MaybeHtml` and `Fill` are still needed depends on the new code, so they go with it.

Each field used its own stream from `R(m, table, field)`, so moving the call should probably leave the other tables' random values unchanged. Only the extras content itself should change. I need to confirm that the new code keeps per-field seeding, so runs stay deterministic. It should probably also keep the small chance of a field being left empty, which tests the blank-value path, and I need to check that `MarinaNo` is still set on the extras row.

Tests should cover a few points. No generated marina name has a repeated word, case-insensitively, and names stay unique. Name generation finishes for the large synthetic sets. The same input gives the same output twice. No extras sentence mentions a service, such as fuel, a launch or repairs, that the marina's own rows don't list.